When a network share is mounted (NFS, SMB/CIFS, sshfs, rclone, WebDAV, Ceph and the like) and its server goes away, listing the trashes can hang. Today every mounted volume is checked for a per-user trash folder, and a check on a dead server can block the caller. Network volumes, including FUSE mounts that reach over the network, should not be searched for trashes at all. Local volumes, including block-backed FUSE and unknown FUSE types, should still be searched. On machines with hundreds of mounts, every local trash must still be found once each, in mount-table order.

Right now `Trash::trashRoots()` walks the mount table, which tests can supply with `Trash::setMountTable`. It returns the home trash first. After that come the `.Trash-<uid>` folders of the volumes that have one, in table order. Each of those is found by looking on disk. That look is the problem: on a network mount whose server is gone, a stat or open on the top folder can wait a very long time, and the whole trash listing waits with it.

Probing the volume cannot tell me whether it is safe to probe, so a timeout does not solve this. A thread stuck in the kernel on a hung mount cannot be cancelled, and statfs on the mount point can block just like stat. The decision has to come from what the mount table already says, which is the file system type after the " - " separator. Volumes whose type names a network file system are left out before anything on them is touched. That covers nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, lustre and davfs. It also covers FUSE subtypes that go over the network: fuse.sshfs, fuse.rclone, fuse.davfs2, fuse.glusterfs, fuse.s3fs and fuse.gcsfuse.

The edge cases are in the FUSE family. fuseblk sits on a local block device and must stay searched. An unrecognised subtype such as fuse.stub must stay searched too. I would rather miss skipping an exotic network FUSE than hide a local trash the user expects to see. So the rule is a deny list of known network types, not "skip all fuse". Ordinary local types like ext4, btrfs, xfs, vfat, exfat and tmpfs go on as before.

The looks at the remaining volumes are probably spread over several threads, each taking a contiguous share. The result must still come back in table order with no volume lost or doubled. The existing 700-volume test only put trashes where `i % 97 == 5`. That would not notice an off-by-one at a share's start or end. I will add trashes at the first and last volume and around the indices where a share likely ends or begins: 3 and 4, 255 and 256, 511 and 512. With those, a boundary mistake shows up as a missing or repeated root.

The new data-driven test mounts a single volume holding a ready `.Trash-<uid>` with files and info. It runs once per type and pins the result. For a network type the roots are exactly the home trash. For a local type they are the home trash followed by the volume's trash. Alongside this, the mount table parsing is probably getting its own home in a separate mount-table header that the mounts tests now use. The removal test that relied on /dev/shm as a second file system is moving to a mounted-volumes test elsewhere. I still need to check that the type column is read from the parsed table there, and not re-parsed here.